The rate-block tests for the chloride term, and the admixed-scaling check, build their expected values from the same formulas the code under test uses. The resistance, the logarithm of the current and lambda0 are recomputed inline with identical constants. If a constant or an operation order were wrong in the implementation, the test would probably carry the same mistake and still pass. I want these checks to compare against fixed worked numbers for the stated inputs, with a short note of where each number comes from. Then the tests pin down the actual results rather than repeat the arithmetic.

Today ChlorideTermFloorHumidityAndCurrent loops over four C_R cases with F = 5.6, C_L = 2, f_cu = 30, T = 20, RH = 0.8 and K_e = 1.5. Only q is listed per case. R is rebuilt as 5.6 q + 10·0.2·0.2 + 4, ln i as 0.618 ln 2 + 8.617 − 3034/293 − 0.005 R, and lambda0 as 11.6·exp(ln i)·1.5/1000. Each value is then compared with what corrosion_rate produced. The saturated case compares R with 5.6·0.8 + 4. In the admixed test, b.lambda0 is checked against 11.6·b.i·0.001·2, which uses the code's own current. So the test only confirms that the code agrees with a copy of itself.

The fix is to put the expected R, ln i and lambda0 into each case as literals, worked out once from the formulas. The comment keeps the chain that produced them: R = 5.6 q + 0.4 + 4, then the ln i expression. The two q = −1.8 cases share R = −5.68. C_R = 1 gives q = 0.8 and R = 8.88. C_R = 1.8 gives q = 0 and R = 4.4. The saturated R becomes 8.48, and the comment notes that it is 5.6·0.8 + 4 with no humidity term. The same treatment goes to the other test files that change with this one. The chloride, carbonation and erf expectations there switch from inline formulas to literals, so the whole suite follows one style.

I could instead hoist the formula into a helper shared by the tests. That still repeats the implementation and would not catch a wrong constant, so it only moves the problem. Literal values are the point. The formula stays in a comment so a reader can still see the derivation.

For the admixed case I keep the EXPECT_EQ on 11.6·b.i·0.001·2. It does check something real: the multiply order of the admixed sheet's factors, which has to match bit for bit. I add a note saying so. It cannot pin the value, though, because b.i comes from the code. So I also add an absolute check of b.lambda0 against 0.0082775403708660149. There C_R = 6 holds q at −1.8, R = −5.68, and ln i = 0.618 ln 3 + 8.617 − 3034/293 + 0.0284. The existing check that a.lambda0 matches b.lambda0 within 1e-15 then ties the DivideAfterKe path to the same number.

Tolerances need care. I leave them as they are: 1e-12 on R and ln i, 1e-15 on lambda0. For values around 0.005, 1e-15 is a relative tolerance of about 2e-13, so the literals must be written to full double precision, not rounded. The q check at 1e-15 stays as is. The saturated R uses EXPECT_DOUBLE_EQ, which absorbs the rounding in 5.6·0.8. The tests should pin down three things: the floor of q at −1.8 for C_R of 3.6 and above, a zero humidity term at RH = 1, and the full chain down to lambda0 for each case as fixed numbers.